The entity lock test that checks the companion lock file covers two separate things. It checks that the companion lives exactly as long as the keys and that nothing else at its name is used. It also renames the record twice to check that the companion follows it. That rename check belongs with the rename behaviour. Here it makes this test longer and fragile, and its final whole-folder listing breaks whenever unrelated files appear. The test should check only the companion's lifetime and leave rename-following to the rename test.

Right now TheCompanionGoesWithTheKeysAndNothingElseAtItsNameIsUsed opens the detail with Standard and Load and confirms that the companion is a regular file and not free. Then, still inside that scope, it renames the record to NEW123 and sets FileCode. It calls FileLock.FollowRecord() and checks that the old companion is gone and that the new one is held. It then renames back and checks the reverse. After the scope it requires the data folder's file listing, hidden files included, to be exactly ABC123.CFG.

The rename part tests FollowRecord, not the companion's lifetime or its refusal to touch foreign things at its name. Rename-following should be owned by the rename's own test, so this test only needs to cover the lifetime. I'll check that the rename test really asserts that the old companion goes away and the new name is held, both going out and coming back, so no coverage is lost. I'll also reword the comment so it says where rename-following is tested instead of claiming it here.

For the end-of-scope check, the exact folder listing is stricter than the test's stated aim. It fails if any other file is left in the data folder, even one that has nothing to do with the lock. What the test promises is that the companion lives as long as the keys, so the right check is that the companion path no longer exists once the detail is released. The opening assertion inside the scope stays, so the test still pins both ends of the lifetime. The rest of the test, which covers outside links, folders and pipes at the companion's name, is unchanged.